The desktop benchmark that drives several glimmets with tool calls carries its own private copies of three helpers. One starts a program in its own process group, one polls until a condition holds or a time limit passes, and one quits with the app's log printed. Other desktop benchmarks probably need the same behaviour, and copies of it drift apart over time. The benchmark should use one shared version of these helpers from the desktop benchmark support header and keep behaving exactly as it does today.

Right now this benchmark defines `spawn`, `wait_for` and `give_up` in its anonymous namespace, and it declares `extern char** environ` for `posix_spawnp`. `spawn` opens stdin and stderr from the paths it is given, puts the child in its own process group so the whole group can be killed, and returns -1 if the spawn fails. `wait_for` checks its condition every 50 ms until the limit runs out. `give_up` prints the reason and the contents of the log, then exits with `_Exit(1)`. None of this is specific to the glimmets benchmark. It belongs beside `ensure_display` in `glimmets::bench`, in the header this file already includes as desktop_support.hpp.

I'll move all three into that header unchanged and mark them `inline` so that more than one benchmark can include them. The header then needs `<spawn.h>`, `<functional>`, `<thread>`, the command_output support header, and the `environ` declaration. In the header, `wait_for` uses `std::chrono::steady_clock` directly, because the `Clock` alias is local to this file. In the benchmark I remove the local definitions and the `environ` declaration and add using-declarations for `glimmets::bench::spawn`, `wait_for` and `give_up`, so the call sites stay as they are. I could have qualified every call instead, but that touches more lines for no gain.

The main risk is overload ambiguity if a local name survives, so all three local copies must go. `Clock` stays, since other code in the file may still use it. Any include here that only the removed code needed could be dropped, but I still need to check that. A test should pin down that the benchmark still builds and runs the same way: a failed spawn still returns -1, a timeout still returns false, and give_up still prints the log and exits with status 1.